Some worksheets give cells out of row-major order, or give the same cell twice. Reading such a file should still produce each cell exactly once, in row-major order, with the last record for a cell winning, because the output is now written cell by cell.

Main no longer has encode turn a whole XlsReaderResult into bytes once the reader has built it. The output already streams. The reader hands a count and then each cell through an XlsCellSink to an Encoder. Encoder::cell expects each cell to follow the one before in row-major order. Most writers already emit cells that way, but nothing in the format requires it. A sheet with a number at one column, then a shared string at an earlier column, then the same number cell again would break that contract, or would send a cell twice. I could make the Encoder tolerate disorder, but it would then have to hold every cell until the end, which defeats streaming. So the reader must put cells in row-major order and keep only the last record for a cell before it calls the sink.

The test should mix record types (number, shared-string label, label), put cells out of order across columns and across rows, and repeat one cell with a different value. It should then check that the later value is the one that comes out.